The WCX plugin header spells out the host's form-callback signature on its own, separately from the definition the POSIX dialog code uses for the same callback. The two can drift apart silently. The header should take the callback type from the single platform definition so both sides always agree.

Today tDlgProc in this header is a hand-written function pointer type: it returns intptr_t and takes a uintptr_t dialog, a char* item name and three intptr_t arguments for msg, wParam and lParam. The POSIX host-dialog code that drives forms through this procedure probably needs exactly the same signature. Keeping two independent spellings invites a mismatch that the compiler cannot catch, because the pointer would be cast or passed through the tExtensionStartupInfo struct. I am making tDlgProc an alias of os::HostFormProc and including platform/os_dialog.h only when _WIN32 is not defined.

The alias is used unconditionally while the include is guarded. So I still need to check that the Windows build gets os::HostFormProc from some other path, or else guard the alias the same way. Because the struct is packed, the pointer's size and calling convention must not change. HostFormProc should therefore keep exactly the old parameter and return types. It is worth a static_assert or a compile test that checks the alias against the old signature.